When a contact, company or position is imported, its activity row and its batch membership are written after the save as separate steps. Each also has its own idea of "today". The new record's Last_Activity should be set in its own INSERT. Activity and membership should be written together where the engine allows it, all or nothing, so a record is not left with only one of them.

Right now ImportContact saves the candidate and then clears run.messages. It calls records::AddCandidateActivity with Today(run), which reads the server time again and probably also updates Last_Activity. It then calls AddMembership on its own. A failure between those steps leaves a record that has an activity but no Rollup_Records row, or the other way round. The activity date can also differ from the stamp. Companies and positions repeat the same pattern, so each caller should be changed to use one shared helper.

My plan is to read ServerNow once, before SaveRecord, and put it into Last_Activity as general-date text. That keeps what each engine stores the same as before. Then a single helper hands the activity writer the membership SQL so it can run both together. If the writer reports it could not do both, the helper falls back to running the membership INSERT on its own.

One edge case is a table with no Last_Activity column. In that case the record should still be stored, and the line should list the reason the field was not set. Tests should check three things: the activity date matches the stamp, a failed membership insert is still listed as a problem on the line, and the fallback path writes each row once.